The input tests read inconsistently with the rest of the test suite. Most tests are single, self-contained scenarios, but the keyboard tests sit behind a fixture that does nothing except wire up a platform, a script and a keyboard. Many test bodies across the suite also break into sections with blank lines. I want every test to follow one house style: each test reads top to bottom as one continuous story, with no blank-line separators inside the body, and no fixture that exists only to save a few setup lines. Behaviour under test must stay the same.

Right now the keyboard tests use a fixture, KeyboardTest. Its SetUp points the HeadlessPlatform at a ScriptedInput and asserts that Keyboard::init succeeds. Two TEST_F cases build on it. The first checks that a held key is reported released exactly once, and only if someone asked about it while it was held. The second checks that losing focus makes every key read up while a key seen held keeps its flag. Elsewhere, in the mouse and joystick test and in several other test files, blank lines split a single test body into phases.

I plan to fold the fixture away and merge the two keyboard cases into one plain TEST. The setup becomes the first lines of the body, in the same order: set_input before init, so init still sees the script. ASSERT_TRUE on init behaves the same in the body as it did in SetUp, because a failure still ends the test before any examine runs. I could keep the fixture and just drop the blank lines. But with only two cases, a fixture whose whole job is three lines of wiring works against the one-story style.

Merging brings one real edge case. The focus-loss phase no longer starts from a fresh keyboard. It starts wherever the held-key phase leaves off, after the script has idled and Enter has already been reported released and then not again. The second phase scripts Enter and Page Up anew and checks Enter's seen-held flag from its own first examine, so it probably doesn't depend on the leftover state. I still want to read Keyboard's per-key bookkeeping to confirm that Up, held but never asked about, leaves nothing pending that could leak into the focus checks. With the blank lines gone, the boundary between phases needs a marker. I'll put a short comment, "Without focus every key reads up, and a key seen held keeps its flag", where the old test name used to carry that meaning. The new test name joins both behaviours.

The same blank-line sweep applies to the other test files: file lookup, the speech dispatcher, mixer and sound engine, sound bank, crowd, announcer and music. Those tests lead only some of their phases with comments, and deleting the blank lines changes layout only. What the tests must still pin down is unchanged. Enter is released once and only once. Up is never reported because nobody asked while it was held. Every key answers false without focus. Enter's release is reported on the first read after focus returns.